Several test files each carry their own few lines for closing a TCP socket with a reset: SO_LINGER set to zero, then close. In places a local helper does the same, and a wait-for-children poll is likewise local to one file. The tests should share one definition of each, so the reset-close behaviour stays the same everywhere and is maintained in one place.

In the StreamGreet test ClientsThatResetDoNotEndTheServer, I build a `linger hard = {1, 0}` once at the top. I apply it with setsockopt and close at two points: to the resetting clients in the loop, and to the final probe connection after it reads the 13-byte greeting. The same three lines turn up in the Greetpage test, in the Pages test, in Fd's destructor and in resetstorm. Another file has its own `rstclose` that does it too. Now that the test-support library exposes `resetclose` next to `zombies`, I call that here and drop the local linger variable. The behaviour stays the same: linger on with a zero timeout, then close, so the peer sees an RST and not a FIN.

Nothing else in this test changes. It still uses the slow client to hold the server, the shutdown(SHUT_WR) and usleep path for some clients, the 200 ms settle, and the final client run. The test's own checks are enough. The server still has to answer a fresh connection after the resets, so I add no new assertion.